When the date picker is opened on today's date from the "Son" box of the report range dialog (Fatura Raporu) or by double-clicking the "Tarih" box of Yeni Açılış, its title should name today's month and year, for example "Kasım, 2014", and today should be the date it shows. The case that matters is a picker that was created today and has not been moved since, which is the state start-up leaves it in. Users open these boxes right away, so a wrong month title on the very first use is what they see.

My guess is that the picker's title is refreshed only when its date actually changes. A picker built today already holds today. When one of these boxes asks it to show today, nothing changes, no update runs, and the title keeps whatever the constructor left. Once the picker has been moved to another day, asking it for today does count as a change, so the title refreshes. Tests that reuse the program's single picker after other tests have moved it would therefore never catch this. I still need to read the picker's date setter and its show path to confirm.

I want to fix this in the picker, not in each caller. The two callers here reach the same object, and others probably do too. Forcing a refresh in TDokTarih and in TFormAc would leave every other opener broken. The picker should redraw its title whenever it is shown or given a date, including a date it already holds. The month names come from the Turkish locale, so the text must come out as "Kasım, 2014", not in an ASCII or English form.

The test has to recreate the start-up state on purpose. So for each case it points the global BrDateForm at a freshly built TBrDateForm and restores the old pointer afterwards, so other tests keep the shared instance. This relies on the fixture's clock reading 20 November 2014, which the expectations take as today. I still need to confirm that. Each case drives the real user action. For the range dialog, that means clicking PopupCalToBtn and then cancelling. For Yeni Açılış, it means double-clicking EdTar and then closing the window. When the picker appears, the test records TitleLabel's caption and PickedDate and presses Cancel.

The test should check that the picker opens exactly once, with exactly the title "Kasım, 2014", and with the date 2014-11-20. Each failure should be labelled with the box it came from. This needs the frmac header for TFormAc and the input helpers for clicking and double-clicking. Running both boxes in one loop makes it plain that this is a fault in the shared picker, not in one dialog.